A player may move a game's saves folder, or the whole game folder, to an external drive and leave a link in its place. When that drive is unplugged, the link points at nothing. An update run then must not act as if the folder were simply missing. It must not recreate the folder, make anything where the link leads, record an apply, or throw away the build it already downloaded. It should stop before changing anything and name the link in its error, so the update can go ahead once the drive is back.

The nearby test already covers a link in the staging folder: the update stops before its first change, and the played file stays unchanged. What is not yet pinned is a link whose target is gone. A check that asks whether a path is a directory probably follows the link and just sees "missing". Any create-directories step on the way to writing a file could then build the unplugged drive's path under the link's target, or fail halfway after the apply has been recorded. I need to look at how the update walks the install folder and where it first writes. Then I can confirm it looks at the link itself and not its target, and that the check comes before the apply record and before anything touches staged.json.

There are two shapes, and I put both in one test as cases. In the first, a folder inside the game ("data") is the link. That should give the same link message the staging case uses: the link's path followed by " is a link to another folder; put the folder back in its place to update this game". In the second, the game's folder itself is the link. There the failure is expected as an io error, the link's path followed by ": No such file or directory". I pin that exact text rather than invent a new message. Each case gets its own temp dir and its own slug ("saves", "moved"), so one case cannot leak into the other.

After the failed update, the test must check several things. The link is still a symlink, so nothing replaced it. The "drive" parent of the dangling target does not exist, which catches any directory creation through the link. No apply was recorded. The download folder still holds staged.json, so the player does not download again once the drive is back.